The page's timer has to move the date and time fields forward or back by a number of minutes. Today the session protocol gives it no way to ask the program for that step, so the page would have to do its own calendar arithmetic. That arithmetic could disagree with the program's calendar, which is Julian before 1582-10-15 and spans the years -32768..32767. I want a request that takes a moment and a step in minutes and returns the resulting date and time in the same shape "now" uses. Bad input or a result outside the supported years should come back as a clear error.

In answer, the ops that take no members (constellations, now, viewport) return early. Anything that is not a picture or sky op gets "unknown request". Nothing lets the page hand over a moment plus an offset and get the program's own next moment back. nowJson builds its {"date","time"} reply straight from the clock's JST minute. So I will first pull the formatting into a minuteJson that takes an astro::CivilMinute, and have nowJson call it. Then the step answer matches "now" exactly, and the header and the protocol comment must declare and document the new op and its minutes member.

The new "step" branch reads "at" with parseMoment, as the window's fields do, and it reads "minutes" as a number. The minutes must be whole, finite and within a year of minutes either way, which is 366·24·60. I write the bound as !(fabs <= max) so that NaN is refused too. Both failures are recorded through m.fail, and then checkAllUsed runs, so one reply reports every problem and an extra member is refused. The arithmetic itself goes to advanceMinutes in time_step.h. That keeps the Julian/Gregorian switch and the leap rules in one place, not spread through the request code. If advanceMinutes returns nothing, the answer is an error naming the kMinYear..kMaxYear range.

Tests should cover several cases. A plain step within a day. Crossing midnight, a month end and a leap day. A step across the 1582 changeover, 1582-10-04 23:59 plus one minute giving 1582-10-15 00:00. Negative steps. The ±527040 bounds accepted and 527041 or 1.5 refused. A missing "at", a malformed "at", and an unknown member. And a step past year 32767 or before -32768 giving the range error.